The main-window tests reach straight into the form's widget members (the info memo, its popup menu, the kinds tab bar) through public fields. That ties every test to how the form declares its controls, so the form cannot hide or rearrange those widgets without breaking the tests. The dialog tests for the info memo menu, saving, submitting, and the search list should find these controls the way a user-facing tool would, by their object names. They should keep checking exactly the same behaviour, so the form's internals are free to change.

Today these dialog tests use the form's widget fields directly. `form->infoPMenu` gives the popup menu whose actions `Item` looks up by name. `form->InfoMemo` gets cleared and filled before the popup and save paths run. `form->CXClassTab` is read to check which kind tab the search list selected. Each of these only compiles while `TMainForm` keeps those widgets as public members. The other window test files are moving off the same fields at the same time: page buttons, the banner panel, the report tabs, the history grid. So the aim is to stop treating the form's widget layout as test API.

The form already gives its widgets object names. The `Item` helper depends on that for the menu actions, calling `findChild<QAction*>` with names like "clearInfoN". So I can take the same approach one level up. I'll use a small typed lookup helper in the test namespace that searches the form's children by object name and casts to the expected widget class. The other files use this helper too, which keeps all the window tests consistent. One alternative is to add public accessor methods for each control on `TMainForm`, but that only moves the coupling into the form and widens its interface. Another is to declare the tests as friends, but that keeps them bound to the field names and types.

The behaviour under test does not change. I still call `infoPMenuPopup(QPoint(1, 1))`. I still check that "clearInfoN", "saveInfoN" and "submitInfoN" are disabled on an empty memo and that submit is enabled once the memo has text. Triggering clear must still empty the memo. `saveInfoNClick`, `Launcher->Panel()` and `CurrentPage()` stay as direct calls because they are behaviour rather than widget fields. Only the widget reads go through the lookup.

Edge cases come from the lookup itself. If a name is misspelled, or the widget's real class differs from the type I ask for, the cast yields null. The helper should fail the test loudly then, not hand back a null pointer that crashes later. I need to confirm the classes: the memo is a `QPlainTextEdit`, the popup is a `QMenu`, and `CXClassTab` is a `QTabBar`, not a `QTabWidget`. I also need to check that each object name is unique under the form, or `findChild` may return the wrong one. `Item` now does a lookup on every call. That is cheap, and it means hiding the menu and calling `Item` afterwards still reaches the same menu object.

Several other things have to change with this. The helper must exist and be visible from this test, probably in the shared fixture header. The other window tests (the main form test, report saving, report launch) move to the same lookups and to shared fixture setup, so their local `form`, `core` and `panel` fields go away. In the end the form should be able to make the widget members private. That part is outside this file, and I'll check that nothing else in the tests still reads those fields.

The tests should keep pinning down the same things as before. The popup items are disabled for an empty memo and submit is enabled when it has text. Clearing empties it. Saving writes the memo and asks before replacing a file, with the default file name built from the date. Submitting fills the feedback form. The search list puts the logged inputs into the topic kind's fields, selects `KindTabTopic`, and lands on `PageReports`. If any of these break after the switch, the lookup is finding a different widget from the one the field pointed to.